Drawing a full-screen opaque picture with a plain copy still goes through the destination one row at a time. That costs extra work on a very common path. When the rectangle covers whole rows on both source and target, the copy should happen as one contiguous block, and the pixels produced must not change.

Today, when PlainCopy(b) holds and the source image is opaque, DrawRect loops over ch rows. For each row it memcpy's cw pixels of 4 bytes each, stepping drow by t.width and srow by src.stride. When cw equals t.width and also equals src.stride, both buffers are contiguous across the rows being touched. The per-row loop then just splits one large copy into many small ones. I plan to check for that case and issue a single memcpy of cw*ch*4 bytes; every other case keeps the existing loop. Blended rectangles stay on BlendRect unchanged.

The contiguity check needs both sides. Row pitch can differ between target and source, and stride is compared as size_t. Since cw equals t.width, dx is probably zero here, so the block starts at a row start. I should confirm the product cw*ch cannot overflow before the size_t cast. A test should compare a full-width opaque draw against a partial-width draw and check that they give byte-identical output.